Opening a store after an interrupted vacuum deals with the vacuum journal in several separate places. There is recovery early on, a second "finish the vacuum" pass at the end of a writable open, and a separate journal check for read-only opens. The outcome should be settled once, early in open, for both modes. A read-only open should still refuse while a journal exists, and nothing later should need a mid-vacuum mode.

Today a writable open calls recover_interrupted_vacuum at step 4. The comment at step 6 already says this leaves no journal behind. Even so, step 19 calls finalize_vacuum_recovery_if_needed. That function reloads the journal, switches on its stage, and either cleans up or calls finalize_vacuum_commit, and step 19 rewraps any failure it returns as Status::Io. Because step 4 has already run, this second pass has nothing to do. Likewise, mid_vacuum is hard-coded to false, so its branches in load_index_from_store (sanitizing without the snapshot and skipping validate_snapshot_against_storage) never run. A read-only open separately checks whether sf::kVacuumJournal exists and refuses.

I'll call recover_interrupted_vacuum(dir, readonly) for both modes. A transient failure in a read-only open becomes the existing readonly_publication_refusal for the vacuum journal, and every other status is returned as is. This presumably depends on recover_interrupted_vacuum reporting a present journal as transient in read-only mode; I still need to check that.

With that in place, I can drop finalize_vacuum_recovery_if_needed from the class, drop the separate read-only journal check, and remove LoadRequest::mid_vacuum along with its two conditions. finalize_vacuum_commit stays in this file. Steps 20 onward shift down by one number.

Tests should cover three cases. A writable open after an interruption at each stage should leave no journal. A read-only open with a journal present should still be refused as a vacuum. A non-transient recovery error should keep its kind instead of coming back as Io.